Every command asks the font configuration again which face draws a family and which face falls back for a missing character. These lookups are slow and can give different answers between runs. The answers should be asked once and reused across later commands, so glyph layout stays fast and consistent.

Right now rawFontFor builds a QFont for the family and calls QRawFont::fromFont on every cache miss. systemFallback asks Qt's layout for a face that has the character in the same way. Nothing outlives the process, so every run pays again for both font-database lookups. I plan to give the glyph header a single entry point, answerFontQuestion, that answers a FontQuestion of kind Face or Fallback straight from Qt. Then rawFontFor and systemFallback can consult rememberedAnswer first, and call rememberAnswer with the family name after a real lookup. I store family names rather than raw fonts because only a name can be kept past the process. On a kept answer I rebuild the face from that name.

The edge cases are empty answers. An empty string means no face, or no fallback when the index comes back 0. In that case I return an invalid QRawFont and do not look again. makeGlyph then has to cope with an invalid primary face, so the metrics test also needs the face.raw.isValid() check. The glyph header pulls in font_answers.h for the question type. Tests should check that a kept answer gives the same glyph as a fresh lookup, and that an empty answer stays empty.